Old jobs saved 0 in their summer design values (dry-bulb temperature, relative humidity, wet-bulb temperature, daily thermal excursion), because 0 was the old default. When such a job has no summer reference locality, those zeros were never really entered. Today they are read as real values: the climate window shows 0 °C, and the general-data numbers treat them as known. They should read as missing everywhere, so that the missing-data list names the summer design data. A job that has a summer locality, or any nonzero summer value, must keep exactly what it holds.

Today the job's general-data reading (clsBvDoc::JobNumero, through numeroRecord) already carries one special case: an adopted temperature of 0 with no design temperature counts as not given (TempAdottataNota). The summer fields get no such treatment, so a stored 0 comes back as a number. The climate reading, LeggiDatiClimaSito, fills DatiClimaSito.TempBulboSecco from the same column. DatiMancantiClima therefore has no reason to report "Dati estivi di progetto non disponibili" for an old job.

I want one rule that says when the summer values are the old defaults, and I want every reader to use it. The rule: the locality is null or 0, TEMP_OUT_BA is stored and equals 0, and each of Umidita_Rel, Temp_Out_BU and Escurs_term_giorn is either null or 0. I treat the dry bulb differently from the others because a job that was never saved with the old defaults has a null dry bulb, and that is already missing. A nonzero locality or any nonzero value means the user set something, so nothing is cleared. I put this in clsBvDoc as EstiviPredefinitiVecchi. Next to it go a predicate, CampoEstivo, for the four fields, and an SQL form, SqlEstiviPredefinitiVecchi, with matching COALESCEs for queries that filter in the database. That keeps the in-memory check and the SQL check from drifting apart.

In numeroRecord, a request for any summer field looks up the other fields in the same recordset by name. If the rule holds, the request returns nullopt. The climate reading also needs the rule, or the window and the general-data numbers would disagree. I still need to check whether LeggiDatiClimaSito reads Dati_Comune through this path or through its own query. Callers that read the columns with raw SQL should probably use the SQL fragment.

The test runs five cases in one loop, using the synthetic archive. With all zeros and the locality 0, everything is missing. With nulls mixed with zeros, everything is still missing. Locality 7 keeps the values. Humidity 50 keeps them, and so does an excursion of 8. For each case the test checks that TempBulboSecco, JobNumero for TEMP_OUT_BA and JobNumero for Umidita_Rel agree, and it checks the missing-data text. When the values are kept, TempBulboSecco must read exactly 0.0. The master holds no wind, so in every case the list must still name "Velocità media del vento non disponibile". SCOPED_TRACE tags each case with its SQL.